Several of the prime-listing programs each carry their own copy of the same loop. The loop walks the sieve table, prints every non-zero entry followed by a space, and counts them. I want one shared routine for this, so the listings stay identical and a fix only has to be made once.

Right now main calls sieve_primes(bound) and then loops i from 0 through bound inclusive. It prints prime_table[i] with "%d " whenever the entry is non-zero, keeps a count, and prints "*** Nombre =" with that count. The programs for bounds 100000 and 500000 have the same loop word for word. The Gaussian programs likewise each carry their own copy of a plotting loop. I am moving the listing loop into a shared helper in listing.hpp that takes the bound and returns the count, and each program keeps its own summary printf. That matters because the programs format that line differently: one prints "Nombre = %d" with a space and the others do not.

Things to keep intact: the bound is inclusive, and here it is 2^17, which is itself scanned. The per-entry "%d " format and the zero test must stay the same, and the helper has to read the same prime_table. A test should check that the output and count are byte-identical to the old loop for small bounds, including the inclusive top index.